Both sign-in POST helpers in AuthService carry their own copy of the same try/catch. It turns HttpError into AuthException with the message for the operation. I want that mapping written once, so the two paths cannot drift apart and future requests get the same behaviour.

Right now `_postForToken` and `_postIgnoringAnswer` both wrap `client->post(...)` in a try block. The catch takes `const HttpError &` and rethrows `AuthException(_mapHttpError(error, op))`. Anything that is not an HttpError passes through untouched. The only real difference is that `_postForToken` keeps the response so it can pull the token out with `tokenFrom(response.data)`. I'll factor the catch into a private static coroutine, `_call(AuthOp, QCoro::Task<HttpResponse>)`, which awaits the given task and returns its response. The header then needs a forward declaration of HttpResponse.

I'm passing in the request task rather than a path and body. That way the helper doesn't care whether the call is a POST or something else. It doesn't need `m_client` either, so it can be static. The exception has to be thrown while the task is being awaited inside `_call`, not when the task is created. A test should pin down three things for each helper: an HttpError turns into an AuthException carrying the message for that op, other exceptions pass through unchanged, and on success the token path still returns the token.